The delete-lock and rectangle-shape tests have grown long and overlapping. Two separate delete-lock tests each build their own layout to check closely related rules: which selections count as deletable, which locks apply, and when a piece counts as graded. They also pin exact dialog wording that is not really about the locking rules. The rectangle field-range test checks every bound of every unit. I want these tests shorter and consolidated around the behaviour that matters, with clear failure messages, so they are easier to read and maintain without losing the core rules they protect.

Right now there are two delete-lock tests. The first builds a layout with a plain piece, a helix piece and a piece covered by a tunnel, plus a scenery item that acts as the tunnel's portalB. It checks that nothing is deletable at first, that a plain selection gives DeleteLock::None, that adding the tunnel piece gives Tunnel, and that adding the helix piece gives Helix. It also compares deleteLockTitle and deleteLockText against full strings for both locks, and checks that selecting only the portal reports Tunnel. The second test builds a fresh layout to show that a label and a selected measurement do not enable Delete, that a selected FreeShape does, and that a grade of -0.001 counts as level while -0.0011 counts as graded.

These two share most of their setup, and the second repeats piece creation just to test grades. I'll fold them into one test named LocksGradesAndWhatCountsAsDeletable. I'll reuse the plain piece for the grade checks, since it is already selected by that point, and then deselect everything to confirm that selectionHasGradedPiece goes false. After that, the shape check shows that a selected FreeShape alone still counts as deletable. I'll push the label early and assert with a message that a label alone does not enable Delete. That assert replaces the old empty-layout check as well, because with only the label selected there is still nothing deletable. The remark that the first locked piece in document order decides becomes the streamed message on the Helix expectation, so the point still shows up when the test fails.

I'm dropping the exact title and text comparisons. Pinning full sentences in a locking test makes every wording tweak break it, and the wording isn't part of the locking rule. If the text needs protecting, that probably belongs with the dialog code, and whether any other test covers it still needs a look. I'm also dropping the portal scenery item and the measurement. That removes the checks that a selected portal alone reports Tunnel and that a tape measure alone does not enable Delete. This is a real loss of coverage, not just tidying. Before settling on it I want to check whether those paths are covered somewhere else, and keep a short assertion for them if they aren't.

The grade boundary stays exactly as it was: -0.001 is level and -0.0011 is graded, now with the message "0.001 degrees still counts as level". Order matters here. The grade is set on the plain piece while helix and tunnel pieces are also selected, so selectionHasGradedPiece has to ignore their grades. They are fresh pieces from addPiece, which probably means zero grade. Calling DeselectAll afterwards gives a clean state for the false case and for the shape check.

For FieldRangesFollowTheUnit, I'll keep one representative bound per metric unit, the millimetre minimum of 10.0 and the centimetre maximum of 2000.0. Inches keep a tuple of minimum 0.5 and 2 decimals, labelled as half-inch steps, plus the EXPECT_DOUBLE_EQ on 20000.0 / 25.4 for the maximum. The millimetre maximum and decimals and the centimetre minimum and decimals are no longer asserted, so the test gets lighter at the cost of some precision.

No production code needs to change for this. It is purely a test reshuffle. The combined test should pin down the lock precedence, the label-not-deletable rule, the shape-deletable rule and the grade tolerance. The range test should still catch a wrong unit conversion, mainly through the inch bounds.